At startup the program clears what interrupted restores left behind, but it asks the database server about each books file separately, one connection per book. With many books this costs one round trip each. The check should ask once for all the books, and it should behave the same on SQLite.

Today `databaseExists` opens a server connection through `onServer` and runs a single `select 1 from pg_database where datname=?`. The per-book `removeRestoreLeftovers` goes through `dropQuietly`, which probably does its own lookup. The catalogue's startup loop calls it once per book, so the server is asked once per book. I'm adding a batch lookup to this header, `existingDatabases`, next to `databaseExists`. On the server it runs one `datname in (?,?,…)` query with one bound `serverDatabaseName` per file. On SQLite it checks each file with `QFileInfo::exists`. It returns the given file names, not the server names, in the order they were given. `databaseExists` then becomes a one-element call, so there is a single lookup path instead of two that could drift apart.

An empty list has to return before the server is touched, because `in ()` is not valid SQL. The backup side takes a list, and `restoreBackup` passes just its own file. If the lookup fails, the cleanup returns and the leftovers wait for a later start or restore. A drop that fails is skipped. While I'm in the header, I'm also correcting the `readExcelSheet` comment: `connectExcel` already leaves XLSConn closed, so the separate `closeExcel` goes. Tests should pin down that only existing names come back, in input order, and that an empty list works, on both backends.